Merging a finished segment into the local file is slower than it needs to be on POSIX. Every byte is read into user space and written back out, even though the documentation says the kernel's copy is used where possible. Worse, if the copy fails partway, the local file is left longer than the project believes it to be, with a partial segment tacked on the end. Appending a segment should use the kernel's copy where the system supports it and still work where it does not. On failure, it should leave the destination at its original length.

Today AppendFileRange opens the source, seeks to the offset, seeks the destination to its end, and then loops over a 1 MiB buffer with Read and Write until Read returns 0. Any read or write error returns -1 at once. Whatever was already written stays in the destination. The caller that merges segments adds a positive result to bytesDone and removes the segment file when the result is not negative. After a -1, the project's idea of the local file's length and the real length can therefore drift apart. The header promises a kernel copy, but no kernel copy is ever made.

I plan to work with the raw descriptors. First I read the source size through Size(), take the destination end with lseek, and compute the length as size minus offset, clamped at zero. A negative offset or a failed size or lseek returns -1 before anything is touched. The copy itself goes into a helper in an anonymous namespace. It tries copy_file_range first, because that can avoid moving data at all on some file systems. When copy_file_range fails before any byte has moved with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, the helper switches to sendfile. If sendfile also fails that way, it reports -1, meaning "unsupported here", and AppendFileRange falls back to the existing buffered loop. Errors after bytes have moved become -2, so the fallback is never attempted over a half-done copy. EBADF is in the list because a destination opened in Append mode probably cannot take copy_file_range. Falling back is better than failing in that case.

The helper passes explicit offsets so it does not depend on file positions. copy_file_range takes both offsets. sendfile writes at the destination's current position, so before each call I lseek the destination to the running output offset and advance it myself. Each request is capped at 1 << 30 bytes. EINTR retries the call. A return of 0 means the source shrank after I read its size, and I stop with what was copied.

On any failure during the copy, from the kernel path or the buffered loop, I ftruncate the destination back to the end I recorded and seek there. I then return -1, so the header can say dst keeps its old length where the platform allows. On success I leave the destination position at end plus the bytes copied. Callers that write after the append then continue from the right place, whichever path ran.

Reaching handle_ from a free function needs a friend declaration in the File class, and the header comment should describe the new failure guarantee. I will also clang-format the file: one-line bodies expanded, switch cases broken out, and the file's own header included first. While I am there, the segment-wait loop elsewhere can probably poll more often, since merges should now finish quickly. That loop is outside this file.

Tests should cover several cases. An append from a nonzero offset must produce exactly the tail bytes and return their count. An offset at or past the source's end must return 0 without changing the destination. A destination opened in Append mode must still come out correct, through whichever fallback applies. After the call, the destination's position must be at its new end. Forcing a mid-copy failure is harder. If it can be arranged, for example with a destination on a nearly full file system, the test should check that the destination keeps its original length and the call returns -1.